When a user's data file, or the settings file, is saved as "Unicode" (UTF-16, as Windows editors do), the line reader hands out raw UTF-16 bytes as though they were UTF-8, so the lines come out garbled. Such files should read exactly like their UTF-8 copy, in either byte order.

Today LineReader::next checks the first block only for the UTF-8 mark EF BB BF and skips it. A file starting FF FE or FE FF passes through unchanged, so every line is interleaved with NUL bytes. The settings reader, read_lines, streams with getline and likewise never converts. A UTF-16 to UTF-8 conversion, utf16_to_utf8, already exists in the text module. I want to move it, with its append_utf8 helper, into base/unicode.h so that the userdata and settings code can share it. Converting block by block would mean handling surrogate pairs and odd bytes that straddle blocks. So on seeing a UTF-16 mark, I read the rest of the file into one string and convert it whole. I keep the result in an optional converted_, with a position converted_at_, and have refill() copy from it instead of calling fread. The whole file then sits in memory, which is probably fine for the files this reads.

The conversion drops the mark itself. It turns lone surrogates and an odd last byte into U+FFFD. A read error while slurping the file has to make next() return error. Line splitting and CRLF handling then work unchanged on the UTF-8 form. In read_lines I read the whole file first, convert it, or else strip the UTF-8 mark, and split the string. The test should use a UTF-16 file whose first line, which includes a non-ASCII character, runs past the first 8192-byte block. It should check the pieces, that CRLF is stripped, and the line numbers.